When a CLI run stops because the disk filled up, the final save of the task usually fails as well. The tool then reports the save failure through the generic save-failure path and loses the file-error exit status. Scripts should see the file-error status when the run itself hit a file error, and the save error should still be printed.

At the end of RunTaskToEnd, after the counters are flushed and the console is detached, the code calls SaveTaskOrFail on the document's path. Whatever that helper does on failure, it knows nothing about console.FileError(). Its failure outcome therefore takes over from the real cause. A full disk that aborted the run also makes the save fail, and the caller gets the save failure rather than the file error that actually stopped the work.

I want to call doc.OnSaveDocument directly with an error string. On failure I print the message prefixed with "quobrix-cli: " to std::cerr. Then I return EXIT_FILE_ERROR if console.FileError() is nonzero, and EXIT_FAILED otherwise. Successful saves carry on to the same summary output as before. I should check whether SaveTaskOrFail has other callers before I consider dropping it.

A test should simulate a file error during the run followed by a failing save and expect EXIT_FILE_ERROR. A save failure with no file error should give EXIT_FAILED, and both cases should print the error text.